The names of workspace folders and files, such as the language folder's fallback flag image, are typed out as string literals in many places. Each one has to agree with the others. All of these names should be defined in a single place, so that a rename or a typo cannot make one part of the program look somewhere different from the rest.

In the language page, Update_Lang_Page looks for a flag image named after each language in m_state.LanguageDir. When that file does not exist, it falls back to a path built by appending "/DefaultFlag.bmp" to the directory. Other places spell out their workspace names as literals in the same way: "/bin", "/LANGUAGE", "/MASTER", ParGen.xml, ModbusM_SetAccess.xml, while the settings and lock file names are per-module constants. Nothing keeps those copies in agreement. I want one layout header with named constants plus small helpers, In(dir, name), ImageDir, ParGenPath and SetAccessPath, and every caller routed through it. That is better than a per-module constant like InstanceLock::FileName, because it gathers the whole workspace shape in one place.

This call site only needs the include and In(LanguageDir, DefaultFlagFile). The fallback behaviour stays as it is: if the default flag is also missing, the isFile check still leaves the icon empty. In has to join with exactly one '/', so that the resulting paths are the same as before.

A test should pin down that each helper produces the same path the old literal did. The image folder matters most here, because the serial command line adds its own trailing slash after it.